A loaded font can still freeze rendering. Each glyph in a face is bounded in complexity at load time, but a text line at the maximum length made entirely of glyphs at those bounds is another matter. Picture a zigzag outline that crosses every scan line 256 times, repeated across the whole line: a single frame of it can take about a second. The text line should stop taking glyphs once their total drawing work passes what a long line in an ordinary complex face would cost, and leave the rest out. Lines of simple glyphs must still be drawn in full.

Loading a typeface already bounds each glyph on its own, so the library accepts a face only if no single glyph is too costly. Nothing bounds the whole line, though. The text setting can be as long as VisualSettings::maxTextLength, about a thousand characters. At a small size that wraps into many rows, roughly 75 glyphs a row and 14 rows at a size of 0.02. If every glyph is a legal worst case, the rasteriser meets an enormous number of edge crossings per scan line. The cost is the product of a per-glyph bound and a glyph count that is also bounded, so each check passes and the total is still far too high.

My fix is to give the line painter a work budget. Glyphs are taken in reading order while their combined cost stays within that of a long line in a realistic complex face, and the rest are dropped. I prefer this to tightening the per-glyph limit at load time. A stricter load limit would reject real fonts that have a few intricate glyphs, and it still would not cap the product. Truncating in order keeps the start of the text, which is the part a viewer reads. The budget must be generous enough that an ordinary face never reaches it.

The test writes two crafted fonts into a scratch folder and registers each through FontLibrary. It sets a small size and a maximum-length run of "A" characters, then measures the ink bounds. With a square glyph, the ink must span more than 12 row heights, which shows the line is drawn whole. With the 256-crossing zigzag, the ink must stay under 2 row heights, meaning only part of the first row is drawn. The separate import harness also gets a timing printout so the cost can be watched.